The tests set and clear environment variables by hand with setenv and unsetenv. They also build shell command lines for git apply and compilers, and they read file modes with stat and chmod. All of this is POSIX-only and easy to leave in a wrong state. The tests should set environment variables only for their own duration, putting back whatever was there before, and should run external tools without a shell, so that they also build and pass on platforms other than POSIX.

In this CLI fixture the constructor calls setenv("TEMP", ...) and the destructor calls unsetenv("TEMP"). That loses any TEMP value the process had before. The dry-run test also builds a string that does "cd '...' && GIT_CEILING_DIRECTORIES='...' git apply --whitespace=nowarn change.patch" and hands it to std::system. That needs a POSIX shell and quoting that breaks on paths with a quote in them. The same pattern shows up in the replacer fixture, the resources test, the unified-diff test and a few others, so a shared helper in testing_support makes sense, not a separate fix in each file.

For the environment I'll use a scoped RAII member. It captures the prior value, or notes that there was none, and restores it on destruction. It has to be declared after temp so that temp.path() exists when it is initialised, and it is destroyed before temp. For git I'll call a GitApply helper that takes the working tree, the patch path and the ceiling directory, and returns a bool for ASSERT_TRUE. The test should still pin down the same things: the dry-run patch applies cleanly, and the later real run matches its result.